Position lookups for error messages scan the whole document character by character up to the point they report. On large documents that is slow, especially when a message has to find a place near the end or when several lookups happen. The line and column should come out the same as today: lines counted from 1 and ended by LF, CR LF or a lone CR, and columns counted in characters. Only the cost should drop.

Today `position_of` walks every byte from the start of `text` to `at`. On each line break it bumps the line and resets the column. Otherwise it adds a column unless the byte is a CR or a UTF-8 continuation byte. Only the last line's column matters, yet every line is walked in detail. The XML reader's messages use this too, so the cost appears wherever a place is named. I plan to split the work. I count line feeds in bulk with `std::count`. Carriage returns are rare, so I find them with `memchr` and count each one only when it breaks a line alone, meaning it is not followed by LF or it sits at the end of the text. Then I step back from the clamped stop point to the start of its line and count columns over that line only. A single shared `breaks_line` lambda keeps the break rule identical in both places.

The edge cases need care. `at` outside the text is clamped, which keeps the old results: {1,1} before the start, and the end position past the end. If `at` falls between a CR and its LF, the CR does not break the line and adds no column, as before. A lone CR at the very end of the text counts as a break. A test should compare results across LF, CR LF, lone CR, a trailing CR, multibyte characters, out-of-range `at`, and the CR|LF split. Callers stay unchanged.